Several inventory source files, including this options-page one, are hand-formatted in ways the project's formatter style would not produce. Some switches put several case labels and their bodies on one line, string tables wrap at uneven widths, long calls and brace initialisers break in odd places, and closing namespace comments use inconsistent spacing. Running the formatter over these files should change nothing, so that later edits show only real changes in review. Behaviour must stay exactly the same: the key-name table, the save-slot list and every switch must keep their meaning.

Right now this file mixes formatting styles. `DoItemOption` packs cases such as `kInvPassportOpen` with their call and `return` onto one line, and groups many weapon and item case labels several to a line. The `row1` and `pad` name tables in `KeyNameTable` wrap wherever they were typed, and so does `kActionNames` in `ShowKeyNames`. The `savegame_list` initialiser at file scope and its reassignment in `OptionPagesToProgramStart` break before `kSaveSlotLineSize`. The `AddTextBackground` call in `DoSaveSlotList` breaks early. The anonymous namespace closes with two spaces before its comment. The sibling inventory files have the same problems, and one of them also has an include out of sorted order.

None of this is a bug. The code is hand-formatted and does not match the formatter's output, so any formatter pass would mix these whitespace changes into unrelated edits. The fix is to run the formatter over the whole file and accept its output: one case label per line with the body below it, three spaces before trailing comments, packing to the column limit, and string tables laid out in aligned columns. I will not hand-adjust individual lines, because that would drift again.

I did think about protecting the key-name tables with format-off guards so each row would read like a keyboard row. The current rows do roughly follow physical keyboard rows, but the aligned columns the formatter produces are easy to scan. Guards would also leave a special case that later contributors would have to notice. So I will let the tables reflow.

The main risk is changing meaning while moving tokens around. The `row1` array has to keep the same entries in the same order, because `names[1 + i]` indexes it by position. The same goes for the 13-entry `pad` array copied into `names[71 + i]`, and for `kActionNames`, which pairs by index with `kRows`. In `DoItemOption`, splitting the grouped labels must keep exactly the same set falling through to `input_pressed = kInputSelect`: the guns, grenade, both medipacks, the numeric labels 114–117, 133–136, 148 and 149, and `kInvArtefact`. The ammunition-clip group must still just return. The `MenuList` initialisers must keep their thirteen values in order.

The other inventory files get the same treatment. Their switches are split onto separate lines, trailing comments are realigned, the `platform/platform.h` include moves into sorted position, and the test file's small struct and long `EXPECT_EQ` reflow. The include reorder should be harmless, since those headers probably do not depend on each other's order, but I should confirm that the build still succeeds. The formatter now allows an `else` on the same line as its statement and a one-line struct, so those spots come out more compact rather than more spread out.

For verification, the existing inventory tests should pass unchanged, since no logic moves, and a dry run of the formatter on these files should report no differences. If I want to pin down the table reflow directly, a small test can check a few entries: `KeyName(1)` should be "ESC", index 71 should be "PAD7", index 83 should be "PAD.", and out-of-range codes should still return `nullptr`.